Opening a project with many monitors that all start at once sends them to the engine one request at a time. Each request takes the engine's queue lock and wakes the engine, so a large project starts slowly. Those monitors should reach the engine together, in order, through one request, and the caller should learn when the engine has taken them all.

Right now the engine front interface has a single-monitor add_handler, and startPendingMonitors calls addToEngine for each monitor it finds that is due to start. The real engine already has an add_handlers method that takes a vector and adds the monitors in order through one request. It is not part of the abstract front, though, so code that holds only the front cannot reach it. I'm putting add_handlers into the front as a pure virtual that takes std::vector<LNMonitor*> and a start flag. Its returned future is set once every monitor is in. The header now needs to include <vector>.

The engine's declaration turns into an override. The tree collects the due monitors, marks each one as handed to the engine, and then makes one call. Each test double also has to implement the new method. The fake records one "add" per monitor with a shared batch number and sets the future with the last of them. An empty list sets the future right away. Tests should check that startPendingMonitors produces a single batch and that the monitors keep their tree order.